Connection strings that MongoDB's own specification treats as valid are refused or only partly read. Unix domain socket hosts are turned away. The MONGODB-X509 and PLAIN logon mechanisms are refused by name. A TLS client certificate file and its password, appName, compressors and zlibCompressionLevel are not taken in. Users with socket-only servers, certificate-based logons, LDAP-style PLAIN logons or compression settings cannot use their usual strings. The specification conformance tests should now accept these cases and check the values read. Only GSSAPI, MONGODB-AWS, MONGODB-OIDC and DNS seed lists should still be listed as refused.

The conformance harness checks each specification case against what the parser returns. `ParsedOption` maps a lower-cased option name to the matching field of `TMongoConnectionString`, or returns nothing. Cases this program deliberately handles another way are listed in `ConnectionStringDifferences`, `UriOptionDifferences` and `CredentialDifferences`, each with a reason string. Today those tables carry many Unix socket cases under `UnixSocketHost` and every MONGODB-X509 and PLAIN case under `MechanismNotBuilt`. The tls-options and compression-options "parsed correctly" cases sit under `OptionNotUsed`, because the parser does not read those options. `MechanismNotBuilt` still says everything but the two SCRAM mechanisms is refused.

The parser is now learning these features. It accepts a host holding a "/" and ending in ".sock" as a socket path and refuses a port on it. It counts MONGODB-X509 and PLAIN among the built mechanisms. It also reads the client certificate options, appName, compressors and zlibCompressionLevel. The harness has to follow. If I left the entries in place, the tables would give false reasons for cases that now pass, and the harness may flag such stale entries.

In `ParsedOption` I add lookups for tlscertificatekeyfile, tlscertificatekeyfilepassword, appname, compressors and zlibcompressionlevel. The file and appName are plain strings, returned when not empty. The key password is already an optional string, so I return it whenever it is set. That way an empty password set on purpose is still reported. zlibCompressionLevel is an optional int, which I turn into text with `std::to_string`. The specification gives compressors as an array. I return them as the JSON dump of the parsed vector, and I still need to check that the comparison side renders the expected array the same way.

Next I prune the tables. I drop the whole `UnixSocketHost` reason and all its entries, and the X509 and PLAIN credential and auth entries. "Option names are normalized to lowercase" probably names one of those mechanisms, so it goes too. "Colon in a key value pair" and "Comma in a key value pair causes a warning" stay under `MechanismNotBuilt`; they probably name a mechanism still refused, which I should confirm. I also drop the two compression and two TLS "parsed correctly" entries. `MechanismNotBuilt` is reworded to name only GSSAPI, MONGODB-AWS and MONGODB-OIDC.

There are new differences too. The specification expects a warning for a non-numeric, too-low or too-high zlibCompressionLevel. This parser follows the `ValueMustBeReadable` rule for unreadable values, so those three cases go under that reason. In the parser, a socket path with a port is refused. A host with a "/" that does not end in ".sock" is still refused, with a message that now says why. Unknown compressors produce a warning and are not offered to the server, and a repeated compressor is kept once. So a case listing an unknown compressor should show it missing from the parsed list.

The tests should pin down several things. The socket suites, the X509 and PLAIN credential cases, the TLS key file and password cases and the two compression cases must now pass with the values read. The zlibCompressionLevel warning cases must stay listed as deliberate differences. Socket hosts percent-decode correctly, including paths with spaces and mixed case. Separately, the logon-option tests check that the key password is kept encrypted outside the saved connection string and never appears in command-line text.